The compressor's inner loop is slower than it needs to be. In stereo, every filter on the sub-step path handles the left and right channels as two separate calls. In the chunked path, the detector's running mean and the gain computer run fused in one pass per sub-step. I want stereo filtering to run both channels together. I also want the chunked path to work out a whole run of detector keys before the run of gains. Both processing paths must give exactly the same audio and meters as they do today, in mono and in stereo.

Each sub-step currently filters its channels one at a time. In SubSample the oversampling input low-pass runs Process(0, x[0]) and then, in stereo, Process(1, x[1]). DetectorMeanSquare does the same through the mode's filter chain and through the two detector low-passes, which are nested calls with mDetectorGain applied at the end. MixOut calls Process(c, out[c]) on the output low-pass inside its per-channel loop. So a stereo sub-step makes twice as many filter calls as it has filters, and the two channels' recursions never share work. The biquad filter probably has a pair entry, ProcessPair, that steps both channels' states in one go. I still need to check that it is bit-for-bit the same as Process(0) followed by Process(1) on the same per-channel states. Otherwise stereo output drifts.

I want one small template helper that takes a filter and the two channel values by reference. In stereo it calls the pair form. In mono it runs Process(0, l) only, so the right channel's states keep resting, as the SubSample comment promises. Every site then becomes a single call, and the kStereo branch resolves at compile time. The two detector low-passes become two helper calls in the same order, LowPass1 then LowPass2, followed by the gain. In mono that now scales dR by mDetectorGain too. That is harmless because the mono return only squares dL. In MixOut the output low-pass moves after the loop. The filter still sees the same out[] values, because nothing in the loop reads the filtered value back.

The second cost is in the compressor. mComp.process(m) both steps the averager toward m, which gives the key in dB, and runs gainForKey on that key. The two halves keep separate states, so nothing stops them from running as separate passes. ProcessStaged already stores mean squares in gain[] and then runs GainStep over the chunk. I can add a pass in between that turns each mean square into its key. The averager loop then has no dependency on the envelope work and can run tight. GainStep then takes keydB and calls gainForKey directly. For that, gainForKey has to become public, and the compressor needs a public keyFor for the first half. process(m) stays as gainForKey(keyFor(m)), so existing callers don't change. The header declaration of GainStep changes to match.

I could have kept process(m) and only batched the filters, but the fused call is exactly what stops the staged path from separating its passes. Splitting it inside GainStep instead would keep the passes interleaved, so the key has to be computed outside. ProcessFrames also passes mComp.keyFor(m) into GainStep, so both paths share one gain step.

Order matters for the edge cases. Within a chunk, every key is computed before any gain. That is only equivalent if keyFor never reads the gain state and gainForKey never reads the averager, which is what the compressor's comment claims. The keyFrom cache in keyFor, which skips lin2dB when the mean hasn't changed, stays inside keyFor, so silence and steady levels behave as before. The oversampled path must still apply the input low-pass before the gain and the output low-pass after the mix.

A test should run the same input through ProcessFrames and ProcessStaged, in mono and stereo, with and without oversampling and with an external sidechain. Outputs and the gain-reduction meter should be identical to each other and to reference renders made before the change. It should also check that process(m) equals gainForKey(keyFor(m)) on a fresh compressor, and that the pair filter matches two single-channel calls.